In the project window's channel grid, pressing Escape while editing a cell should act as cancel: the text from before the edit should come back and nothing typed should be stored. The editor should stay open showing the stored value. Leaving the grid afterwards must not store the typing or show a message. The project must not count as changed either, so Save stays disabled. This should hold for the name, unit and factor columns. It should also hold when a refused factor was tried with Tab just before Escape.

The grid takes a cell only when the editor is left. TChannelGrid::Exit tries CommitChannelCell for the current Col and Row. If that is refused, Exit writes the stored value back into cells_ from ValueText of the station's channel and bumps Revision. That restore code is bound to Exit, with an inline row check. An Escape key handler has nothing it can call to put a single cell back, so typed text probably stays in the cell and gets committed, or refused, when the grid is left.

I'll move the restore into its own TChannelGrid::RevertCell(col, row) and have Exit call it. That way the refusal path and the Escape path put back exactly the same text. I don't want a second copy of the ValueText logic in the window. RevertCell does nothing when there is no current station, when row is below 1, above the channel count, or not below RowCount(), or when col is outside colName to kColumns. The Escape handler, which probably lives in the window, then calls it for the edited cell and reloads the editor text. It must not leave the editor or commit.

The test runs over four rows of data. Unit "Liter" must give back "%", name "Soll" gives "Stell", and factor "7" gives "0.5". The last row types "viel" into the factor, presses Tab and expects exactly one refusal box, then presses Escape. After Escape, the focused widget must still be a QLineEdit holding the stored text. Clicking "Brunnen" must move focus to tvFML without a new box. The channel, Grid.Cell(col + 1, 1) and ValueText must all still hold the old value. After MainTimer, mnuDateiSpeichern must stay disabled.